Every norva-inspect CLI test fixture declares the same pair of temp folders, one for input files and one for scratch, along with a run helper that sends the tool's streams through scratch. This copy-paste drifts over time. The audit tool tests should share that setup with the other tool tests instead of carrying their own copy.

Right now AuditToolTest derives straight from testing::Test. It declares its own m_files and m_scratch CliTempFolder members and a run method that forwards to runInspect with m_scratch. The constructor copies the bundled example files into m_files, and file() builds paths inside m_files. The other tool fixtures repeat that same block. In the table-request fixture the members are even declared in the opposite order, and its run is not const. The shared header is getting a CliToolTest base that owns run, m_files and m_scratch.

I will make AuditToolTest derive from CliToolTest and keep only what is specific to it: the constructor that copies the examples and the file() helper. The constructor still works because the base members exist by the time the derived constructor body runs. A plain alias like the one the other fixtures use won't do here, since this fixture needs its own constructor. The existing audit tests should pass unchanged. They are the check that run and m_files behave the same as before.